The entry window's mode is a bare integer (0, 1, 3, 4 and an odd 9). Callers mix in the navigator's row-action codes, and every correction caller has to fill a global saved copy of the entry before opening the window. The modes should be named and checked by the compiler. The window should keep its own record of the entry as it was opened, so callers no longer have to.

Right now the header declares EditedEntryIndex and SavedEntryCopy, and pulls in Tfuncprop only for the latter. Callers pass raw ints or rowaction constants as the mode. The navigator and the command-line tool both assign SavedEntryCopy before opening. The navigator also clears a point's texts and sets the chosen construction's subkind itself, then puts the entry back on cancel. I'll replace the int with a small uint8_t enum that keeps the existing numeric values (0 to 4, with 2 for the derivative). Two inline predicates, IsCorrection and IsNewEntry, cover the repeated "1 or 4" and "0 or 3" tests. Then the global copy goes away.

The controller's Open takes the enum and snapshots the entry, plus the point sequence if it is one. It prepares the chosen construction itself for corrections. The mode 9 branch goes away. DeleteEntry still takes a rowaction code, so DeleteClicked has to map Space() to rowaction::CorrectSpace or rowaction::CorrectPlane instead of passing the mode through. The navigator's sequence count then depends on the kept entry and on !PointConstructionChosen. Tests drop the SavedEntryCopy setup. They should check that a cancelled correction restores the entry, including its sequence points, and that picking the same construction again clears the flag.